On an installed copy, the clip dialog's first folder, used until the settings name one, is the program folder. For an installed copy that is the hidden settings folder. A user's first New should open in their music folder, or at home if that folder doesn't exist. Portable copies should keep starting in their own folder.

Today the Clips entry written on a first run, and the default used when it is read back, is simply the program folder. For a portable copy that is fine. For an installed copy, resolveProgramFolder yields a hidden settings folder, so the clip dialog opens somewhere the user never chose. Playlists already avoid this through resolvePlaylistFolder, which keeps the program folder when the copy is portable and otherwise uses a Playlists folder in the XDG music folder, or in the home folder when no music folder is named. I'll factor out the portability test so both resolvers share it, then add a clip resolver that returns the program folder for a portable copy. Otherwise it returns the music folder itself rather than a Playlists subfolder. Unlike the playlist folder, which gets made on demand, I want the clip folder used only if QFileInfo says it is an existing directory, with home as the fallback. Every answer carries a trailing slash.

The resolved folder still has to reach the program's services and the default used by Settings for both createIfMissing and read, with ProgramFolder kept as the fallback when it's empty. A test should cover four cases. A portable copy keeps its folder even when a music folder is configured. An installed copy with the configured music folder missing gets home. Once that folder is made, it gets the music folder. With no user-dirs file at all, it gets home again.